Inputs are now read from a mapping of the file instead of a copy in memory. If the master or a slave is written to or cut short while a job is writing its output, the frames read may not match the file. The job still replaces the earlier output with that result. It should instead stop, report which input changed, and keep the earlier output.

Both writers, WriteSynchronisedFile and WriteSlaveOnMaster, build the output through an AtomicFile. They call out.Commit() once the segments or the slave frames are written, and that replaces the previous output. Each KWavefile can now serve its frames from a mapped file, and ImageChanged() says whether the file under the mapping was truncated or written since it was mapped. Nothing checks it before the commit, so a changed input still ends up committed as a finished file. Pages past a new end probably read as silence rather than failing, which is why the result looks plausible.

I'll add a small helper, checkUnchanged, that takes the master and a list of slaves. It throws SyncError with Msg::MasterChanged or Msg::SlaveChanged and the file's name, and it skips null slaves. I'll call it just before each Commit. That way it covers everything read, and the uncommitted AtomicFile leaves the earlier output in place. Checking on every fetch would cost a lot and would still need this final check. In the synchronised writer I'll pass both in.slaveFile and in.slave(), since either may have supplied frames. A test should change each input mid-write: touch the master's mtime and truncate the slave. It should expect no output written, the matching message, and the earlier output byte for byte unchanged.